When exporting a public key fails, the warning should show the path the administrator knows, without the sandbox root. Today the message blindly cuts off as many leading characters as the sandbox root is long, so a path outside that root is mangled. It should match how key import errors are reported.

In openCreateKeyDialog the keyExportError handler builds its message with path.mid(Sysroot::root().size()). With an empty root that leaves the path intact, but it never checks that the path really starts with the root. Any other path loses its first characters. The import task already does this correctly with a systemPath helper in its anonymous namespace. That helper strips the root only when the root is non-empty and the path starts with it. I don't want to copy it a second time, so I'm moving it into Sysroot as a public systemPath. The import task's onKeyImportError and this export handler will both call it, and the local copy goes away.

The Sysroot header and source need the new declaration and definition. The export path normally comes from Sysroot::path, so usually it starts with the root. The guarded version also covers paths that don't. A test should pin three cases. A path under a non-empty root comes back without the root. An empty root returns the path unchanged. A path outside the root also comes back unchanged. While I'm here I'll reformat the connect call.